The block-burst benchmark reports worst-to-median ratios for our reverb in wall time, in the thread's own processor time, and for blocks the scheduler left alone. Interrupt handling still lands in processor time, so a high ratio can come from the machine and not from our code. Nothing in the report tells the two apart. I want a reference measurement taken on the same blocks in the same run, using JUCE's classic reverb, reported next to our figures. Then a reader can see how much of any burst the machine contributes before blaming the reverb.

Today blockBursts feeds the reverb slices of input at varying offsets and block sizes. It times each block in wall time and in thread CPU time from threadNanoseconds, and per iteration it records the worst/median ratios: overall, on type/size change, and for blocks that were not preempted. The preemption filter cannot remove interrupt time, because that is charged to the thread's processor time. So unpreempted_worst/median still carries noise we cannot attribute. A control that uses no machinery of ours, timed identically, gives a floor. Whatever spikes the control also shows comes from the machine.

I use ClassicReverb, constructed at 48000 and blockSize, and give it its own two-channel buffer. Before processing I copy the same input slice, at the same offset, into that buffer for both channels. That keeps the workload comparable, and the control never touches the buffer our reverb is writing. I time only the process call with threadNanoseconds, matching the CPU measure. Wall time would just reintroduce preemption. The control runs right after our block, so both see nearly the same machine state. I keep its timing out of total, since SetIterationTime must still reflect only our reverb.

Per iteration I store max over median of classicNs into a classicWorst vector, the same way cpuWorst is formed. At the end I report the median of those as juce_cpu_worst/median beside the existing counters. I include every block, not just the unpreempted ones. That matches cpu_worst/median, which is the figure a reader will compare it with. The header comment above threadNanoseconds also needs a line explaining the control, so the counter is self-describing.

One edge case: ClassicReverb must accept a buffer of blockSize samples. It is constructed with blockSize, so that probably holds, but the wrapper's prepare and process contract still needs a look. The benchmark cannot assert anything, so checking the result is done by eye. With the control in place, a run should report the new counter. On a quiet machine it should sit near the low end, and on a loaded one it should rise together with our CPU ratio.